The form classes are Qt widgets themselves. TForm is a QWidget, TApplication is a QApplication, and TEdit and TButton are widgets too. Program code and form layouts therefore work with Qt types such as QString and QRect directly. I want the VCL-style classes to be plain components and controls that own a native window behind a handle, so that forms and their layouts can be written without Qt.

The behaviour a user sees must not change:
- The window takes its stored outer place and size, including after a start maximised or minimised.
- The first focus goes to the first control in tab order.
- Closing the main form ends the program, while closing any other form ends nothing.

TForm is currently a QWidget with Qt::Window. ReadLayout reads the resource, scales it to the screen's pixels per inch, and sets the window's name, caption, palette, font and bounds. It then creates a TEdit or TButton for each stored control, wires OnClick handlers and fields through FormBindings, and stable-sorts the controls by tabOrder to chain them. The form itself overrides event() to give the first focus and to fit its stored outer bounds once the frame is known. Its closeEvent() terminates the application when it is the main form. All of this works on QString names, QRect bounds and QWidget pointers, so nothing above the toolkit can be written without Qt.

My plan is to make TForm a TControl owned by a TComponent, with its window held as a handle. The Qt window behaviour moves into a private FormWindow, a QWidget that is also a ControlWidget pointing back at the form. FormWindow keeps the event() logic, closeEvent() and fitToStoredBounds() as they are, with closeEvent() comparing the main form against form_ instead of this. Inheriting from QWidget looks like the shortest route, but that coupling is exactly what has to go.

Reading, scaling, creating controls, binding and sorting leave this file. They probably belong in toolkit-neutral code that I still need to check. What TForm keeps are the hooks that need Qt:
- ScreenPixelsPerInch, falling back to 96 without a screen.
- TextHeightOf a stored font.
- ApplyWindowLayout, which converts the now plain std::string names and the left/top/width/height bounds into Qt types.
- ApplyTabOrder, which takes TControl pointers already in order.

Because ApplyTabOrder no longer sorts, whoever calls it must sort stably by tab order first. Show and Close go to the window.

For ownership, a form owned by another form should stay above it, and one owned by the application is a window of its own. I get the owner's widget through a dynamic_cast to TControl. I am assuming that widgetOf returns nullptr for a null control, which yields a parentless top-level window; that assumption needs checking. The first control in tab order goes into a QPointer, so a control deleted before activation is never focused through a dangling pointer. The recheck timer becomes a lambda with the window as its context object, so it dies with the window instead of firing on a freed form. layoutFont now takes std::string names, and std::abs needs <cstdlib>.

Several other places have to follow:
- TApplication stops being a QApplication and owns one, which still has to catch errors in notify() and report locale changes.
- MainForm() compares against the TForm, which still works in closeEvent through form_.
- TEdit and TButton must become controls with widgets of their own.
- Tests that treated the form as a widget need a way from a control to its widget and back. That is probably widgetOf and a reverse controlOf in the test support, to be confirmed.

The tests should pin down several things through the handle:
- The window's objectName and title are Form1.
- The frameGeometry equals the stored 206, 174, 696, 480.
- The minimise, maximise and close hints are set, and the window state is normal.
- After a start maximised or minimised, showNormal still settles on that rectangle.

For each control:
- Its widget is a direct child at its creation index.
- It has the stored geometry and the form's font.
- A TEdit maps to a QLineEdit and a TButton to a QPushButton with the stored text.
- Its position in the focus chain matches its tab order.

Finally, a second form created, then shown and closed through Show and Close, must leave the main form running.